The nearest-street lookup sometimes names the wrong street on maps in degrees. If the point lies a little north or south of one street and a little east or west of another, the answer follows raw coordinate distance. A degree of longitude is much shorter on the ground than a degree of latitude, so the street that is actually closer can lose. For example, a street 103 m to the east loses to one 133 m to the north. The lookup should return the identified street that is nearest in real metres within the given radius, because users rely on it for addresses.

FindNearestStreetInMap builds a search square from the radius in kilometres, converting with kmX and kmY. It then asks the layer's FindObjectsInRect for candidates and measures only those, rescaling each shape's points into kilometres before HitTestSegment. The measuring is already done on the ground. The weak step is the candidate list: as far as I can tell, FindObjectsInRect picks by distance in map units, probably keeping only the nearest one. So a line that is farther in degrees but nearer in metres never gets measured. The rescaling also leaves the shape's bounds stale, and HitTestSegment may rely on them.

I could widen the candidate search, but any selection made in map units has the same bias. So I will drop the candidate step. The reader's source gets the square through SetQueryRect, and I walk every shape in it with ReadNextShape. Each shape is scaled to kilometres, then RecalcBounds is called, then it is hit-tested. The best record comes from GetCurrentRecord instead of the candidate id. The early return on an empty candidate list goes away: if nothing is read, best stays negative and the existing no-answer path still applies. Whether nameless streets are skipped in the part I leave alone still needs a look, so the existing "Artima" expectation keeps holding.

The test fixture writes each street as its own pair of endpoints instead of a latitude only, so a north-south street can exist. I add "Rytine", which runs north-south at 25.5016. From 25.5, 54.499 with a 0.3 km radius, Artima is 0.0012 degrees (133 m) north and Rytine 0.0016 degrees (103 m) east. Both fall inside the square, whose half side is 0.15 km. The test expects Rytine. The earlier radius cases, 0.05 against 0.01 km for Artima, pin down that the scaling is still right.